The measurement/profiling tool hardcodes the demo's tempo (150 BPM), rows per beat (8) and the music file path "data/tarnvik.mp3". It also reads the current part through a raw index into SyncValues. The timeline editor keeps its own copy of the same tempo numbers as defaults. If the song, tempo or track layout changes, these copies drift apart without any warning, and the tool ends up measuring at the wrong rows or loading the wrong audio. The tempo, grid and music path should each be defined once, so every consumer agrees automatically.

Right now this tool builds its SteppedTimer with literal values in two places, runConfig and runProfile. Both use 0.0, 60.0, 150.0f and 8. loadDemoAndMusic opens "data/tarnvik.mp3" by name. measurePart reads which part is on screen with static_cast<int>(SyncValues[0]), so it assumes the part track sits at slot zero. The timeline's Timeline struct separately defaults bpm to 150.0, rowsPerBeat to 8 and beatsPerBar to 4. Every one of these facts about the tune is duplicated, and a change in one place silently breaks the others.

I want a small sync/tune.h that holds kTempo, kRowsPerBeat and kBeatsPerBar, and the timeline header and this tool both include it. The music path and a named accessor for tracks belong with the demo's content description. I'm adding demo/content.h for kMusicPath, syncValue and SyncTrack::Part. Another source file currently includes app/frame_loop.h, probably only for tempo-like values. It can switch to the lighter sync/tune.h, though I still need to confirm it uses nothing else from frame_loop.h. Putting the constants in the sync layer instead of the app layer lets the timeline code depend on them without pulling in app code. I'm not making the tempo a runtime parameter of the tool, because the demo's grid is fixed and the timeline file's "tempo" line already covers overrides.

Edge cases: kTempo is probably a float or double, and it has to feed both the float parameter of SteppedTimer and Timeline's double bpm without a narrowing surprise. syncValue(SyncTrack::Part) must resolve to the same slot SyncValues[0] did, or measurePart will report the wrong part. kMusicPath has to stay relative to the same working directory as before. A test should check that the constants equal 150, 8 and 4. It should also check that a Timeline with no tempo line gets those defaults, and that SyncTrack::Part maps to the track measurePart expects.